The integration host test still uses the old window-test layout: includes by bare filename, the `tavrin::window_tests` namespace, and a host process built directly from `Pages::Integration`. It should move onto the shared testing helpers under the common testing namespace, so every test suite sets up hosts the same way.

Right now this test pulls in `host_process.h`, `private_secret_service.h`, `shell_command.h` and `x11_windows.h` by bare name and lives in `tavrin::window_tests`. In `SetUp`, after the display check and the secret-service skip, it emplaces `sandbox_` with the name "integration" and `Pages::Integration`. The helpers are probably being gathered under a `testing/` directory with one namespace. So I'll include them by their `testing/` paths and swap `host_process.h` for `testing/test_hosts.h`. The sandbox will be built from `test_host(TestPages::Integration)` rather than from a raw page enum.

I'll rename the namespace at both the opening and the closing comment. Inside `tavrin::testing`, a bare `testing::` now resolves to our own namespace and not gtest's. That is why `::testing::Test` keeps its leading colons, and any other unqualified use of gtest names still needs a look. The other suites that used `Pages` and `host_process.h` probably need the same edit. The test itself should still skip when secrets are unavailable and still reach the window through the broker.